Reading a Moodle XML bank has several gaps. The question text says nothing about its pictures, and the three Diagram buttons take the files in file order rather than in the order the text shows them. A picture that cannot be kept leaves no trace in the text. Pictures in feedback, choices and hints vanish without a word. A short-answer question with more than six answers is skipped even when six or fewer are accepted, and feedback on its accepted answers is lost. A file with one hugely crowded element can stall the reader. Hitting the question limit should refuse the file the same way the other readers do.

Today `question` converts the question text with `converted(q, u"questiontext")`, which knows nothing about pictures. Only at the end does it call `pictures`. That function gathers the files under `questiontext` in file order, keeps the first three that have a plain name and decode cleanly, and notes the rest. The text and the pictures are therefore never matched. If the text shows b.png before a.png, the Diagram buttons still come out as a then b. A picture that is dropped, or that points outside the bank, leaves the reader with no hint of what stood there. What `html_to_text` does with an img tag when given no callback is worth a look, but it probably just drops it.

I will give the markup converters a `PictureText` callback that takes the source and the alt text and returns what stands in the text. `pictures` then builds the question text itself, through an out parameter, and must run before anything else. The callback turns an `@@PLUGINFILE@@/` address into a file name by percent-decoding it and cutting at `?`. It finds that file among the question-text files and keeps it through a shared `keep` step. Files the text never shows are kept afterwards in file order, so the three slots go first to pictures in the order the text shows them. A file the text shows twice is kept once, tracked by a `placed` flag. When a picture is not kept, its trimmed alt text, or "[picture]", stands in its place and the report names it. The reason is the one the shared `keep` step gives, or that the address is not in the bank file, or that the question has no such file. I could instead match files to pictures after converting, but then the text could not carry the alt text for the ones that fail.

Feedback, choices and hints get a separate callback. Their files are already reported as not kept by `pictures`, so this callback only reports addresses outside the bank, to avoid naming the same file twice. Both callbacks return alt text for a picture that is not kept. The GIFT reader needs the same hook, since a GIFT file holds no pictures at all. Its format markers should move into a shared `take_marker`, so that an answer's or feedback's own marker also counts.

Short answer has two separate bugs. The more-than-six check counts every answer, but answers at partial credit are dropped, so for short answer only `full`, which probably counts the full-credit answers, should be compared. Also, the feedback of an accepted answer is currently thrown away. It should join the explanation, prefixed with the answer text.

`QXmlStreamReader` compares each attribute's name with all before it. An element with many thousands of attributes is therefore very slow to read. Before parsing, I run one byte-level pass that counts `=` outside quotes in each tag. It skips comments, CDATA and processing instructions with `indexOf`, and it counts newlines so it can report the line where the offending element starts. Past 64 attributes the file is refused with "file:line: an element with more than 64 attributes". The scan is rough, since it counts any `=` outside quotes, but no honest Moodle element comes near that limit. When the question count passes `bank_file_question_limit`, the reader now returns `refused_at_limit(file_name)`, like the other readers, instead of setting an error and breaking out.

Tests should pin down the following. The slot order follows the text, and unshown files come after. A duplicated image takes a single slot. A missing or external image leaves alt text, or "[picture]", plus a report line. A fourth shown picture is reported with the three-picture reason. Percent-encoded names match. Feedback with an external image is reported once. Short answer with seven answers, six of them accepted, is read, and accepted-answer feedback reaches the explanation. A 65-attribute element is refused at the right line, while 64 is fine, and attributes inside a comment or CDATA are not counted.